When no settings file exists, every packet sent still tries to open the file and parses the result again. The cached result should be trusted when the file was missing last time and is still missing, so users without a settings file stop paying that cost.

Right now `currentRead()` stats the path and trusts `m_cachedRead` only when its status is `Read`, the identity matches, and the cache is newer than the change time by more than `m_racyWindowNs`. An `Absent` result never passes that test. So with no settings file, each call resets `m_cachedAtNs`, calls `readSettingsBytes` again with its failed open, and probably triggers a new parse wherever the bytes are consumed. That happens on every packet.

The fix is to also trust the cache when it recorded `Absent` and `statIdentity` still reports `!identity.exists`. I don't try to fit absence into the identity-and-racy-window comparison. A missing file has no change time to race against, so comparing `changedNs` means nothing here. Once the file appears, `exists` is true and we fall back to a real read. Tests should check that repeated calls with no file don't re-read. They should also check that creating the file afterwards is picked up on the next call, and that the existing `Read` caching behaviour stays the same.